When a pass count is given, the measurement run does not stop cleanly after that many passes. Another pass can start before the stop takes effect, so it does extra work and may print extra output. The run should end right after the requested number of passes.

Right now every reaction to `passFinished` runs in a handler whose context is `&app`. That object probably lives on a different thread from the engine, so the handler runs later through the app's event loop. The engine does not wait for that handler. It probably goes straight on to the next pass, and when the app thread finally sees that the last wanted pass has finished, a new pass is already running. Making the app-thread handler count faster cannot fix this, because the lag comes from the queued delivery itself.

So when `options->count` is set, I count passes with a direct connection that uses the engine as context. The counter then runs on the engine's thread at the moment a pass ends, and it calls `engine.requestStop()` before another pass can begin. I still need to check that `requestStop` may be called from inside a `passFinished` emission and that it really blocks the next pass. The counter is captured by reference from Run's stack and written from another thread, so I make it a `std::atomic`. It must also outlive the engine's activity, which probably holds because Run waits for the app to exit. Because the test is `>=`, a count of zero or less still stops after the first pass. The existing app-side handlers stay as they are. A test should check that a count of N runs and reports exactly N passes and that no part of an N+1th pass appears.